When a register window moves to another record and the current record fails to write back, the failure is silently ignored. The form moves on anyway, so the user's edits are lost without notice. The user should be told why the write failed, and the record should stay on screen with its edits. Windows also need a way to learn that a record was actually stored, so they can keep their catalogue in step with it.

Right now setCurrentRow calls save() and drops its result. It then moves the mapper to the new row and emits currentRowChanged. If endBatch fails, the unwritten edits are discarded as the mapper repopulates, and nothing tells the user. I'll check the result, and only when there is a current row (currentRow() >= 0), since with no current row there is nothing to save. On failure I show message 9 plus m_model.lastError() through m_state.informText with an exclamation icon. Then I return false without moving, which fits the existing "false when nothing moved" contract.

I also want a saved callback, called after endBatch succeeds even if nothing changed. A window can then update its catalogue from the stored record, which it can't safely do from validate because the write might still fail. The header comment and the new member need updating too. Tests should check that a failing endBatch leaves the row and edits in place, shows the message, and does not call saved or emit currentRowChanged. They should also check that a successful save calls saved with the old row.